The billing code and its tests don't match the project's formatter output. Many lines run past the configured column limit, test case tables are packed several entries to a line, and there are small stray differences such as a doubled blank line and one-line accessors spread over three lines. Running the formatter over these files produces a large unrelated rewrite, so every real edit gets buried in whitespace noise, and any format check fails. I want these files to read exactly as the formatter writes them today, with no change to behaviour or to what the tests assert.

In the billing rules test file, the case tables are bin-packed: `belowCost` cases sit two to four to a line, and the `ink` product map and the `EXPECT_EQ` call on `shelfStockText` each fit on one long line. Those lines are wider than the column limit the formatter now uses. When the formatter runs, it rewraps them, and it does the same in the billing screen test, the billing save test and the screen source. So the files and the formatter's style don't agree, and they need to be brought in line.

I could hand-edit only the worst lines, or wrap regions in formatter-off guards to keep the compact tables. Both leave the files out of step with the tool, and the next person to run it gets the same mass rewrite. So I'll run the formatter over each affected file and accept its output. A whitespace-only pass is easy to review and has no effect on behaviour.

Most of the output is what I'd expect. The `belowCost` table becomes one case per line because packing no longer fits. The `ink` map breaks after its opening brace. The two `stockViolationText` expectations put the call and the literal on separate lines. In the tax test, the "within the state" entry is too long even on its own, so the formatter spreads it one field per line while its siblings stay on single lines. That looks uneven, but I'll leave it rather than shorten the case name or guard it off, since renaming a case only to please the layout would be worse.

String literals need care. The formatter will split a long literal itself. The stock-violation messages are already written as adjacent literals, but the formatter adds a break: in the screen test, the "more than the stock" message now breaks between "was " and "only: ". The concatenated text has to stay byte-for-byte the same, including the bullet characters and `\n` separators, or the expectations would silently change meaning. I'll read each rewrapped literal to make sure no space was dropped or doubled at a seam. The trailing comment in the screen test's search table ("a product without a unit counts as PCS") also has to stay attached to the `pcs` case, not drift onto a neighbour.

Other files change alongside this one so the whole billing area is consistent. The screen test's caption and stock-colour tables get rewrapped. The save test's `printedText` collapses to a single line, and its long SQL `rows(...)` expectations get rewrapped. The screen source loses a doubled blank line after the `<cmath>` include, and its `connect` calls are rewrapped. I'll check that the lambdas in those `connect` calls keep the same captures and bodies. The formatter only moves tokens and splits long literals, but a careless merge around lambdas is where a real change could sneak in.

Since nothing semantic changes, there's no new behaviour to test. The existing expectations are the check: the tests should compile and pass exactly as before. That matters most for the rewrapped messages, where a wrong seam would make a currently passing expectation fail. The other guard is that running the formatter again over these files leaves them untouched. That idempotence is what stops the churn from coming back.